The scan search condition exposes all of its state as public fields: the key buffer and who owns it, the key size, the index, the answered-conjunct lists and the NULL and case flags. Every place that builds a condition resets or sets those fields by hand, so the rules about freeing an owned key, clearing answers when a condition is remade, and recording what a range answers once NULLs are excluded are spread across the planner and the tests. I want the condition to keep its own state consistent, so callers cannot leave it half-reset or leak or double-free a key.

Right now StartCondition reuses the key block when the condition owns one of exactly the cursor's record-buffer size, zeroing it with memset. Otherwise it calls FreeKey, assigns a freshly allocated record buffer and clears KeyBufferNotOwned. It then writes nine fields one by one: the condition code, key size, key field count, index ID, the candidate flag, both answer lists, KeepsNullsOut and CaseInsensitive. The Boolean, IN-list and comparison paths then write KeepsNullsOut and CaseInsensitive directly, and the comparison path pushes {0, Conjunct} onto AnswersOnceNullsOut itself. The merge code and the plan tests also read and write these fields directly. Nothing stops a caller from replacing KeyBuffer without freeing the owned block, or from forgetting to clear one of the lists.

I am making the fields private, reading them through accessors, and moving the rules into the class. Installing a key becomes one call that takes the buffer, its size and whether it is owned, and frees the previously held key if that one was owned. That replaces the FreeKey, assign and flag sequence. Resetting becomes one call taking the code and index ID. It zeroes the key field count, marks the condition as an index candidate, empties both answer lists and clears the NULL and case flags. It leaves the key block alone, and it keeps the lists' capacity, because a correlated sub-select remakes its conditions once per outer row. I could have added a setter for every field and kept StartCondition's shape, but that would leave the invariants in the callers, which is the problem I am fixing.

StartCondition keeps its reuse test, now through the accessors. KeySize no longer needs a separate write: in the reuse branch it already equals size, and the other branch passes size with the new key. The NULL facts go into one call that takes the keeps-NULLs-out flag and a conjunct, with -1 meaning none. The Boolean IS [NOT] NULL path passes -1 because it never recorded such a conjunct. The comparison path passes Conjunct only when the match is not exact and Conjunct >= 0, which is the old push_back condition. That call still sits inside the non-null-value branch, as before. Since Restart has just emptied the list, the call probably only needs to record a single {0, Conjunct} entry. Filter 0 matches the convention that a filter numbers its own conditions' conjuncts as filter 0.

The case flag has to be set after StartCondition, because Restart clears it. Both the IN-list and comparison paths already do it in that order. The merge code's direct writes become SetConditionCode, and A.Assign(B) has to carry the ownership rules correctly, which I should check. The test fixture lends its own vectors as keys, so it installs them with Owned false. Otherwise the condition would try to free memory it does not own.

Tests should pin down four things. A condition that already owns a key of the right size keeps the same buffer and gets it zeroed. A lent or wrongly sized key is replaced by an owned one, and the lent one is not freed. Restarting clears both answer lists, the NULL flag and the case flag. Setting the NULL facts with -1 records no conjunct, while a conjunct >= 0 is recorded under filter 0. The existing merge tests should pass unchanged apart from using the accessors.